When a train record is refused because its cell is already taken, as with a cut-off point, the error does not say what holds the cell or which line wrote it. A station too close to the one before it gets a bare spacing error, although the cause may be a duplicated station, stations written out of order, or areas that overlap. In a check run, a speed that cannot be stored should be reported once, at the value field of the record that set it. Authors need these messages to find the faulty line without searching.

Today `cut_off_point` fails with `kCutOffTaken` and only a position when the cell is not free. `next_station` fails with `kStationSpacing` and a position when `entry.area_start - kStationSpacing` falls before `previous.area_end`. The author learns that something is wrong but not what. The shared parser now has `taken_words`, which names the feature a cell holds and, during a check, the line that laid it. The layer, though, is known only for cells written through `state_.lay`. So every place in this parser that sets a cell's kind directly, the cut-off point (both the valued and the zero form) and the stop marker in `place_stop`, has to go through `state_.lay`. If one writer is missed, a later refusal on that cell names the feature but has no line to give.

For the spacing error I want words that match the real cause, so I add a small helper that takes the entry and the previous entry. If both the position and the name are equal, the same station is written twice. If the position is at or below the previous one, the stations are out of order, since they must be written in ascending position. Otherwise the areas are simply too close, and I give the entry's area start and the previous area end in metres. The previous station's name goes through `cp1252_to_utf8`, as other station names shown to authors do. The order of the tests matters: the duplicate case must come before the `<=` test, or a repeated station would be reported as out of order.

The speed limit needs more care. Now a failing `fill_speed` returns `kStop` at once, before `current_speed_` and `speed_record_` are updated. In a check I want the error charged once, to the record that set the unstorable speed, and the check then carried on with the new record's speed. So when `checking()` is true I still update the current speed and its record, then return `kStop`. Outside a check the compile stops as before, without updating. How the check treats `kStop` after that still needs a look; it probably ends only this record. I also store `speed_field` rather than `keyword_` in `speed_record_`. The comment changes to "where its speed was read", because `last_speed_record_cell()` should point at the value, not the keyword. That probably means `speed_field` holds a `FieldPosition` where it is read; I need to confirm that.

Outside this file, the layers only exist if `check_into` turns on `state_.note_layers` and the record loop sets `state_.record_place` before each record. `Placement` gains a taken-cell refusal so that placers such as the speed board can hand the cell to `taken_words`. The line-side board and the speed board also move to `lay`. `taken_words` returns empty for a cell out of range, and it adds the file name only when the layer came from a different file.

Tests should check that a cut-off point on a signal's cell reports "cell N holds a signal, written on line L" in a check. They should cover the three spacing messages: a duplicate, a station written out of order, and areas too near. They should also cover an unstorable speed: in a check it is reported once at the value field of the record that set it, and in a compile it still stops.